The capas module can already compute the over-layer bounding box and tell whether any node has a GPU painter, but it cannot paint any of these. Callers still have no way to draw the over-layer subtrees into a scene at an offset, run the per-node over-painters, or run the GPU painters for a frame. We want all three, each reporting whether it did anything. With VOSSMER_DEBUG_OVER set, over-layer painting should also report each painted subtree and a total on standard error. Then the over surface can be painted outside the main scene.

Today the capas code has `over_bbox`, which merges the rects of over-layer subtrees into one padded box, and `has_gpu_painter`. The debug switch read by `debug_over_enabled` and the line builders `debug_line_layer` and `debug_line_total` already exist and are tested, but nothing that paints calls them. The header describes itself as covering the per-node painters that work outside the main scene, yet it only offers queries. The job is to add three painting entry points next to `over_bbox` and test them.

For the over-layer subtrees I walk the nodes in order. When a node has `over_layer` set, I paint from it to its `subtree_end` with `rango::paint_range`, passing along the same `hovered` and `drop_target` the main scene uses. That way hover and drop backgrounds, text and everything else look the same as in the main pass, and I do not write a second renderer. I apply the offset as a translation of (-ox, -oy) on the transform instead of changing rects. The recorded fills therefore keep their layout-space bounds and carry `Affine::translate(-ox, -oy)`, which is easy to assert. After a subtree I jump to `max(k + 1, subtree_end)`. This skips nested over-layer nodes, which their ancestor already painted, and it still moves forward if `subtree_end` is ever not past `k`. I count the subtrees I paint, return whether that count is above zero, and print one line per subtree and then the total when debug is on.

The over-painters work differently. They are callbacks that take a scene, the typesetter and a rect. I call them in node order and shift each rect by (-ox, -oy). A node with a painter but no rect is skipped. GPU painters get the device, queue, encoder, target view, the unshifted layout rect and the target size. They only record into the encoder, and the caller submits it. Both return whether any painter ran.

The header needs `raster::Scene`, a forward declaration of `text::Typesetter`, and `<cstdint>` for the frame size. The implementation includes `rango.hpp`, the raster geometry header for `Affine`, and `<cstdio>`. The test file needs the gpu and typesetter headers, the `scene_ops` helper to read back recorded operations, and gmock, because the death test compares standard error exactly with `Eq`.

For tests I use a fixture with two over-layer roots. The first has two descendants, and one of them has no rect. The second is a leaf. Plain nodes sit around them. Painting at (92, 42) must give exactly three fills, in order, each translated by (-92, -42), with layout-space bounds. Turning off both `over_layer` flags must return false and leave the scene empty. The death test sets the variable to "0" to show that any value enables it. It pins the exact debug lines, capa #0 at idx=1 with subtree_end=4 and capa #1 at idx=4 with subtree_end=5, followed by the total line. Running it in threadsafe style keeps the environment change inside the child process.

For the over-painters, the test records the scene pointer and rect. It checks two calls in node order with shifted rects, including a negative result for a rect at the origin, and that the rectless node is skipped. A fixture with no usable painter returns false and adds no calls. The GPU test compares argument addresses and values, including a fractional x, to show the rect passes through unchanged with 640×480, and checks false when no painter exists.